The listening thread handles one datagram per wake. For each one it takes the lock, and for every reliable block it sends an acknowledgement datagram right away. When a peer sends a quick run of reliable datagrams, we answer with just as many acks, one for each datagram, and the lock is taken over and over. This wastes bandwidth and CPU and competes with the game thread. After a wake, the thread should take everything already waiting, up to a sensible limit, and each host should get a single acknowledgement that covers all of it. Checksum rejection, error handling and LAN discovery must keep working as they do now.

Today `Run` waits on the two sockets. Each time a socket is ready, it calls `Receive` once with a single stack buffer. `Receive` reads one datagram, sorts errors into retry, reset, not-supported and too-long, drops short or oversized datagrams, and checks discovery datagrams for the unconnected form. It then calls `ProcessIncomingData`, which verifies the checksum, takes `CMonitorLock` and parses. In `ProcessData`, once the in-queue holds packets, the code rebuilds the host's ack and calls `SendAcksLocked` straight away. So a burst of N reliable datagrams costs N lock acquisitions and N outgoing ack datagrams, and the last ack already covers everything the earlier ones said.

I'll split reading from parsing. `Receive` will fill one slot of a receive buffer and return the size, or one of three outcomes: nothing waits, this one is dropped but keep going, or the socket failed for good. A retry-class error counts as "nothing waits" only for `EAGAIN` or `EWOULDBLOCK`. Other retry-class errors just skip. The checksum check moves into `ChecksumMatches` and runs in `Receive`, outside the lock, so bad datagrams never take up a slot or the lock. `ReceiveBurst` loops until the buffer has `room` entries or the socket runs dry. It then takes the lock once and runs `ProcessLocked` on each entry, with `m_bDeferAcks` set. `ProcessIncomingData` keeps its public shape: it checks the checksum, takes the lock and calls `ProcessLocked`, so outside callers still get immediate acks.

While acks are deferred, `ProcessData` still rebuilds `m_Ack`, but it does not send. It sets a per-host `m_bAckDue` flag and adds the host id to `m_AcksDue` once. After the burst, each listed host is looked up again, since it may have been destroyed while the burst was parsed. If its flag is still set, it gets one `TransmitAck`. I'm splitting `SendAcksLocked` so that `TransmitAck` skips the `HoldsPackets` test. The ack was built while the in-queue held the block, and the block may have been delivered to the game since, but the peer still needs to hear about it. I could also have coalesced acks with a timer in the send path, but that adds latency to every ack. Deferring only until the end of data that is already sitting in the socket costs nothing in delay.

Edge cases. A flood of datagrams that all get skipped must not spin forever, so the loop also stops after `2 * room` tries. If a hard error comes partway through, the datagrams already read are still parsed before `false` is returned. If `m_bInitialised` is false, the burst is dropped and `m_AcksDue` stays untouched. Discovery keeps a room of 1, so its behaviour barely changes. The receive buffer holds 32 full datagrams, so it goes on the heap as a vector instead of the thread's stack. Receiving this way only works on a non-blocking socket, and I still need to confirm that `ReceiveFrom` never blocks here.

The header needs the slot struct, the constants, the new methods, `m_bDeferAcks` and `m_AcksDue`. The host type needs an `m_bAckDue` field that starts out false. In `Acknowledge`, the clean RTT sample now goes through `host->AddCleanSample`, which the host class also has to provide.

Tests should check these things. Several reliable datagrams from one host that arrive together produce exactly one ack datagram, and two hosts produce one each. A corrupt checksum is rejected and logged without affecting the others. `EAGAIN` ends a burst quietly. A hard error after some good datagrams still delivers them and reports failure. A host purged mid-burst gets no ack and causes no crash. `ProcessIncomingData` called directly still acks at once.